The RTF reader mishandles files from Macs and a few other inputs. A document marked `\mac`, or one using a Mac code page or a Mac font character set, comes out as the wrong characters instead of its own script: Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Central European, Icelandic or Turkish. `\caps` is ignored, so all-capitals text loses its look, and a written capitals format does not read back. Formatting and destinations inside groups nested past the depth limit leak into the text that follows them. All of these should read correctly.

Today `\mac` is an unknown word, so the document stays on Windows-1252. `CharsetCodePage` only knows charset 77 among the Mac sets, and `CodePageName` only names 10000 as "macintosh". Every other Mac code page falls through to "windows-" plus the number. The codec library probably has no codec under those names, so the text ends up garbled. I'll register `\mac` to set `DocumentCodePage` to Mac Roman. I'll also fill in charsets 78 to 89 with their code pages, except 82, which stays unmapped and returns 0.

The code pages then need codecs. The Mac's Far East pages are the common ones with a few extra symbols, so Shift_JIS, Big5, EUC-KR and GB2312 decode the letters correctly. Greek, Cyrillic, Central European and Turkish have x-mac codecs. The library has no table for the Mac's Arabic, Hebrew and Thai. There the ISO-8859-6, ISO-8859-8 and TIS-620 tables keep the letters where the Mac puts them, which is good enough for text. Mac Icelandic has no codec either. It is Mac Roman with its own letters in six places, so I'll decode it as "macintosh" and patch those six bytes afterwards. The patch is only sound when each byte gave exactly one code unit, so it gives up if the lengths differ. A separate table would be cleaner, but it is not worth it for six letters.

`\caps` is simple. I'll add a flag to `CharState`, set it from the word like `\strike`, and turn it into `QFont::AllUppercase` when building the format. The round-trip test expects written capitals to read back, so the writer probably has to emit `\caps` as well. That needs a look.

The deep nesting is the subtle part. Past `MaxGroupDepth`, opening a group only increments `OverflowDepth`, and closing one decrements it without restoring anything. Any `\b`, font change or destination switch inside such a group therefore leaks into its siblings and into the rest of the last kept group. I don't want to just raise the limit, because that makes memory grow with depth again. Instead, all deep groups will share one state. When the first deep group opens, I'll save `Current` as `DeepOuter` and restore it when the deep depth returns to zero. Within the deep region, formatting may still carry between sibling groups. That is tolerable, but destinations are not.

So deep words go through `ApplyDeepWord`. If applying a word changes `Dest` and no skip is already running, I'll remember the state from before the word and the depth it happened at, then force `Destination::Skip`. When the group at that depth closes, the remembered state comes back. Each deep open also clears `Ignorable` and `InsetStart` and sets `AtStart`, so a `\*` or a start-of-group check behaves as it would in a real group. Closing now runs the shared tail of `CloseGroup` for deep groups too: the inset end, the picture check and the numbering carry-over. `Stack` cannot be empty while deep groups are open, so the `Finished` test is unaffected.

The tests should read each Mac code page, as a document code page and as a font charset, and check the expected letters. That includes all six Icelandic letters next to an ordinary Mac Roman one, and `\mac` by itself. `\caps` should survive a write and read. For nesting, a test should put bold text and a destination inside groups past the limit, then check that neither the formatting nor the destination text reaches what follows.